The window layer calls straight into the page bridge and page menus, so the two layers are tangled. The pages side should plug in from outside, but then it needs a public way to list the application's windows and to learn each window's web view label.

Today the window code includes the page bridge and page menu headers. It calls forget_window_menu, forget_page_document, deliver_window_event_to_pages and receive_page_message directly. I am turning those calls into hooks on a WindowDelegate that the pages side fills in when the application is built. Once that is done, the pages side should not reach into WindowState or the core registry for what it needs. It still has to walk every window and know which web view label its messages carry. So I am declaring two queries next to find_window and window_label: one returns every window in the order built, the other returns a window's web view label. I could let the pages code read WindowState fields directly instead, but that keeps the coupling I am removing.

The web view label is the window's own. The destroy path passes window.webview_label, while document_changed passes core.label, so these should agree. A test should pin down that the list follows build order. It should also check that a destroyed window, which forget removes from the registry, probably no longer appears in it, and that the web view label equals window_label. The header also needs to include <vector>.